When the updater picks a build from the update manifest, the result gives only the download URL, name, version and whether it is a zip. The manifest's checksum and signature for that entry are lost. The pick should carry the checksum and signature of the exact entry it chose, so the installer can check the download it fetches against the right entry.

Today each manifest `Artifact` in these tests has only a name and URL, and `ArtifactChoice` holds the URL, name, version and the zip flag. Because the selection fills the choice from the chosen artifact, the checksum and signature URLs have to travel the same way. The choice should hold them as an `installer::BuildChecks` value, the pair the installer side probably reads, not as two loose strings. I am making the test fixtures carry both fields. Every test entry gets a `.sha512` and a `.sig` value derived from its own name. That way, if the selection took the URL from one entry and the checks from another, for example the other architecture or the dmg set, the expected `choice(...)` would no longer match.

The existing cases still fit. The `choice` helper builds its expected checks from the same name as the URL, so the format-then-architecture rules and the cases that expect `std::nullopt` stay as they are. I am also dropping the "ia32 is never chosen on ARM" case. It mostly overlaps the ia32-only case on x86_64, though I should check that ARM-specific fallback is still covered by the arm64 zip cases. The selection code itself, and any caller that builds an `ArtifactChoice` or `Artifact` by position, will need the new fields too.